In a build without threads, such as the browser build, no worker threads exist. Queued chunks are never generated or meshed, so the world never appears. The chunk-building work should still get done in that build, in the time the frame loop otherwise spends waiting for the next tick. Chunks should be built in the same order and land in the same finished queue as with workers.

Today InitThreads starts MAX_WORKER_THREADS detached std::threads. Each runs WaitForWork, which raises its nice value and loops forever: it acquires WorkSemaphore, pops WorkQueue.back() under WorkMutex, generates and meshes the chunk, then moves it into FinishedQueue so the last reference never drops off the main thread. Without threads, nothing does this step. I split the step out. BuildClaimedChunk is for a worker that already holds a semaphore count, which guarantees a chunk. BuildQueuedChunk is for threadless builds and returns false on an empty queue. It takes no semaphore count, since nothing waits on the semaphore there. It must never run beside workers, which could find their chunk gone.

The frame loop's wait, the browser's WaitTimer, calls it through TIdleTime. So does the benchmark's pool pause. A test should check that running until a far deadline builds exactly the queued chunks, oldest first, each with vertices, and that a second run builds none.